The word and phoneme panes only react to edit gestures. Several things are missing. Hovering a pane shows no pointer position and no pointer line. A plain click does not select the segment under it. While a boundary is being dragged, the signal and spectrogram views only catch up at the release. There is also no way to merge two adjacent labelled segments. The panes should feed the window's pointer readout, select segments on click, keep the other views live while dragging, and offer a merge on a boundary double click.

Right now AnnotationPane only tracks an edit mode. A left press with Ctrl or Shift starts an edit. A move in Move mode calls applyMouseEdit and then changed(). A right double click asks for the annotator. The pane never reports where the pointer is, and it ignores plain clicks. Because changed() is the only notification, the other views learn about a boundary move only at the release. So the header gets three signals. hovered(sample) fires from mouseMoveEvent when a file is loaded, and with -1 from a new leaveEvent. boundaryMoving fires during a Move drag, in place of changed(), so the main window can repaint the signal and spectrogram views while edited() still comes once at the release. segmentClicked(first, last) gives the segment's inclusive sample range so the window can select it.

To tell a plain click from a drag, I record pressX_ only on a press with neither Ctrl nor Shift and no edit mode. On release I treat it as a click if the pointer stayed within 2 pixels. I clear pressX_ on every press and on a double click, so the double click does not also count as a click. setPointerLine draws a dashed line and skips the repaint when the value is unchanged. offerMerge(x) runs before the word or phoneme edit and returns false off a boundary. Tests should check that hovering emits hovered, that a still click emits the segment range while a drag does not, and that leaving the pane emits -1.